When the program, not the user, puts the focus into a masked or date edit, and the user then moves the cursor there and switches to another window and back, the edit no longer behaves as it does after entering by Tab. The cursor and selection the user left may be lost, and the next click on the text may select the whole value instead of placing the cursor. Both ways of entering should behave the same: after the window returns, the cursor stays where it was, nothing is selected, and a click lands where the user clicks.

EntryClicks::FocusIn decides whether a focus-in counts as an entry. It takes the entry from EntryBy(event). When that gives Entry::None and the reason is ActiveWindowFocusReason, it upgrades the entry to Entry::Code if the edit was not marked away, or if `anew` is set. It then clears away_. Finally it sets untouched_ when the entry is not None, or when std::exchange(given_, false) is true. Because of the short-circuit, given_ is only cleared when the entry is None. If the program's focus counts as an entry, given_ stays set and waits for a later focus-in.

That later focus-in is the window coming back. The edit was away, so no entry is upgraded. The leftover given_ is then consumed and sets untouched_, so the edit treats the user's earlier keys as if they never happened. The next click probably enters the edit again and selects everything. Typed() also clears only untouched_ and leaves given_ set, so typing in between does not protect against this. With Tab entry given_ is probably never set, and that is why only the program-given path goes wrong.

I will read away_ and given_ into locals with std::exchange, so both are always consumed on every focus-in and nothing carries over to the next window activation. Typed() will clear given_ along with untouched_, because a user's key means the program's hand-over is over. I am also reshaping the Code condition. `anew` on its own, meaning another edit held the focus when the window went away and code has moved it here since, now counts as a code entry whatever the reason. An ActiveWindowFocusReason return counts only when the edit was not away. I prefer this to special-casing the ActiveWindowFocusReason path for given_. Consuming the flags unconditionally removes the ordering trap at its root, and the comment can state the `anew` case plainly.

Edge cases: a return to the same edit with nothing done in between must still keep the cursor, since away is true and anew is false. A program focus that arrives while the window is inactive must still count as an entry when the window comes back, which is the anew case. In the same file, RefuseTyping keeps a QPointer guard it never uses, so I am dropping its edit parameter and updating both callers in MaskEdit::TypeText and DateEdit::keyPressEvent. I am also moving the message_box include down with the project includes.

The existing test for the window coming back should run every case twice: once entering by Tab, and once with focus given by the program through the test's GiveFocus helper. For each edit kind and each entry, it should check that the cursor position after AwayAndBack equals the one before, that nothing is selected, and that a click on the year selects nothing. The SCOPED_TRACE should name both dimensions so a failure says which combination broke.